The volume-checking tool walks volume sets through the same reading rules as the installer, but when a per-file record is cut short by the end of a volume, all it learns is "damaged". It cannot say whether the cut record was the current file's continuation record or the next file's record, or how many bytes of it were there. It also never gets to see a continuation record, so it cannot check that the record names the same file. The tool should be able to report each of these problems in words, and the installer's behaviour should stay as it is.

Today readWholeRecord reads kRecordSize bytes through readAll. If it gets fewer than that before the volume ends, it calls source.damaged() with no arguments. It is called from two places. nextPiece calls it after openNext, for the continuation record at the start of the next volume. readRecord calls it for the record that starts a file, and calls it again after openNext when the volume ended cleanly. Once the record is in hand, nextPiece just passes it to takeChunk, so the source never sees it.

To give the tool its facts, I add a flag to readWholeRecord that says whether this is a continuation, and on a short read I pass it on in a RecordCut together with got. Because this branch is only reached with StepContinue and got below the record size, got is at least 1, which matches what the struct documents. nextPiece passes true. readRecord passes false on both of its calls: whatever volume the record sits in, it is the next file's record. I also add a continuationRead hook that nextPiece calls after a whole continuation record is read and before takeChunk. The default does nothing, so DiskVolumes only needs the new damaged signature and keeps showing the same message and returning StepFailure. I keep it as a void hook rather than letting it fail the walk, so the installer's reading rules stay unchanged, and it is up to the tool how it reports a mismatch.

As shared cleanup, this file's little32 goes in favour of ReadLe32, and kRecordSize is replaced by FileRecordSize, presumably from reader/VolumeFormat.h. That matches the reader file, which drops its own little32 the same way. I still need to check that recordContinued and recordChunkSize read the same offsets (0 and 12) and that this file's includes bring in ReadLe32.

The test source should record lastCut and the tags of the continuation records it is given. Tests should check that a cut continuation reports true with the exact byte count, that a cut file record reports false (including one read after a clean volume end), and that a multi-volume file hands over each continuation record once, in order.